On Linux, sending an ICMP echo to a mapped host works only if ping sockets are open to the user's group, or if the whole program runs with CAP_NET_RAW, which in practice means running the desktop app as root. Many systems close ping sockets, so those users either get no echo or have to raise the privilege of the entire GUI. We want the echo to work for an ordinary user on such systems. Only a small, separately installed piece should need the raw-socket capability. That piece should give up every capability while it waits for a reply. It should reject malformed requests. It should check replies as strictly as the ping-socket path does.

Today `LinuxNetwork::IcmpCreateFile` opens one of two kinds of socket. It tries a ping socket (`IcmpSocketKind::Datagram`) first, and otherwise a raw ICMP socket in the calling process (`IcmpSocketKind::Raw`). If neither is available, it returns 0. The tests reflect this. The namespace suites run every case over Datagram and Raw. The raw-socket filter test unpacks the fd as `handle - 1`. `Inner.NoIcmpSocket` expects a zero handle once ping sockets are closed and CAP_NET_RAW is gone. `SocketKind` is static and reads the kind from the handle alone. The result is that a user whose distribution closes `ping_group_range` has to run the whole program with CAP_NET_RAW to get an echo at all.

The in-process raw socket is the root of the problem. One option is to keep it and tell people to `setcap` the main binary. That would give the GUI, Qt and everything else a capability that it needs only for one `socket()` call. I would rather move the raw path into a small echo helper. It carries `cap_net_raw` only in its file's permitted set, raises it just to open the socket, and clears every set before it sends and waits. `LinuxNetwork` then needs the helper's path, so it gains a constructor argument. `SocketKind` becomes a member function, because a Helper handle is no longer just a wrapped fd. The third kind becomes `Helper` in place of `Raw`, and the namespace and full-chain suites switch to it. The raw-socket code still exists inside the helper. The filter test therefore opens it directly through a shared function in `SocketEcho.h` and no longer reaches through `LinuxNetwork`. It still expects exactly the four forged replies with our identifier to be queued.

Some behaviour changes at the edges. With ping sockets closed, `IcmpCreateFile` now hands back a Helper handle even when the helper lacks its capability. `Inner.NoIcmpSocket` should assert that kind, and the echo itself should then come back as the general failure, 11050. It should not fail to open. The helper carries at most the probe's 64 letters. A longer request also yields 11050, which the loopback suite now covers with a 65-byte case. A timeout reports 11010 with a zero round trip and address 0.0.0.0. The forged-reply suite runs against the helper too, because it must accept only the exact reply, as the ping socket does.

The new `HelperPrivilege` fixture should exercise the helper the way people will deploy it. Ping sockets are closed in namespaces A and C. The fixture works on a copy of the helper in a temp tree, so that `setcap` never touches the build output. It runs that copy through `setpriv` as an ordinary numeric uid and gid with groups cleared. With `cap_net_raw+p`, `--check` should exit 0. A 500 ms echo to 127.0.0.1 should print a status of 0, the round-trip time and the address. In namespace C nothing answers, so the helper waits. The shell waits until `/proc/<pid>/wchan` shows `poll` and then reads CapInh, CapPrm, CapEff and CapAmb. All four must be zero, and the answer must be the 11010 line.

Without the capability, `--check` should exit 1 and the echo should print the 11050 line with exit code 0. The caller then sees an ordinary failed echo and no crash. Bad requests should exit 2 and print no answer line: a hostname in place of a dotted address, a timeout of 60000, or no arguments. The payload goes to the helper as hex, so 64 'D's become 128 '4's.

Beyond this file, the test utilities need `EchoHelperPath()` from a build define and `OrdinaryUid()`. The loopback suite's skip check should ask whether any way to send exists, and the wording should mention giving the helper `cap_net_raw+p`. The Qt app should probably warn when no way to send an echo exists. I still need to look at how the build installs the helper and passes its path to the app.